The JxEventH test for huge waits being clamped waits a fixed 20 ms and hopes the waiter thread has blocked by then. On a slow or loaded machine it may not have, so a wait that returned at once goes unnoticed. The test should make sure the waiter is really blocked before the event is raised.

Right now HugeWaitsAreClampedNotOverflowed starts a waiter through std::async. The waiter sets an atomic bool and then calls event.wait(ms). The main thread spins until the flag is set, sleeps 20 ms, then calls set(). The test is meant to catch a huge timeout that overflows into an immediate return. That only works if set() comes after the waiter is parked. A fixed sleep can't promise that, so the test can pass even when the bug is there. Other tests in the suite are moving to a shared helper pair that checks whether a given thread is blocked on a futex, polled with WaitFor, and I want this test to use it too.

So the waiter records its own thread id in an atomic pid_t instead of a bool. The main thread then waits, inside EXPECT_TRUE, until that id is nonzero and the thread shows as blocked on a futex. Only then does it set the event. I'm assuming event.wait blocks on a futex-backed primitive, and that should be checked. There is also a window where the thread is parked on some other lock before it reaches the wait. Since WaitFor is bounded, a waiter that never blocks fails the expectation instead of hanging the test. I'll add includes for the two support headers. The check on waiter.get() stays as it is.